File > Import File currently shows the same chooser as Open: it is titled "Open file" and filters for project files only. That makes it awkward to pick a .dat, .txt, .csv or .tsv data file. Import should offer data files under its own title, while Open keeps its project-file chooser.

Today both import_file overloads, univariate and multivariate, always call choose_open_file, which asks for "*.zlk" with the title "Open file". The Import command and Open therefore share one chooser, although Import is meant for data. I want the caller to say which chooser it needs. I add a defaulted std::string_view data_title parameter. When it is empty, the function uses the Open chooser, so existing callers and tests that call import_file(s, 1, r) behave as before. When it is set, the function uses a data-file chooser with that title. A separate function would duplicate the load-and-replace logic, and a default argument avoids touching every Open path.

The header needs <string_view>. The comment should explain what the title switches. The multivariate header gets the same parameter. The Import command passes "Import File" for univariate projects and "Import" for multivariate ones. Tests should check that a cancelled chooser still leaves the data untouched, and that the chooser's title and filters match the argument.